Some OBJ models come out completely invisible. Their MTL files set "Tr 1", which some mesh editors write to mean opaque. The loader reads it as full transparency, so every triangle is hidden and the run gives no hint why. I want MTL opacity read the way the common tools read it. If a scene really does end up fully transparent, it should not render blank in silence. The run should say that nothing will show.

Today a material's transparency comes from Assimp's AI_MATKEY_OPACITY, which treats Tr as 1 minus opacity. An MTL that writes "Tr 1" on every material therefore yields transparency 1 everywhere. The BSP is built and emitted as usual, and partitionScene only speaks up when there are no triangles at all, so a picture that shows nothing passes without comment. Part of the fix is in the loader, which reads the MTL itself. There, d wins where it is given, and Tr alone counts only unless it would hide every material. The rest belongs here: after emitBuilt, both partitionScene and partitionHarvested should look at the finished tree and add a warning to built->warnings when it draws nothing visible. I check the tree rather than the loaded materials because harvested rebuilds never go back to the loader, and the tree is what actually gets drawn.

The walk goes through the nodes using childFlags HAS_FRONT/HAS_BACK together with the pointers, and reads leafMaterials.transparency. It returns false on the first value below 1.0f. It reports true only if it has seen at least one triangle, so an empty scene gets no transparency warning on top of its "holds no triangles" problem. The test should build a two-material OBJ under each reading. Then d 0 everywhere must produce "fully transparent", while Tr 1 everywhere, d over Tr, and one visible material beside a hidden one must not.